When a serial Modbus exchange times out, the message says only "timeout". A common cause is another program, such as a terminal, that opened the port first and takes the answers. The time-out message should name the programs that have the port open, so users can see the cause.

Right now, when CModbusInterface::ReceiveResponse gets Outcome::NoAnswer, it sets m_lastAttemptSilent. It then fails with "Timeout\n" and the fixed detail text "mbio.timeout". Nothing says why the device was silent. On RTU our exclusive open does not stop a program that opened the port before us, and that program reads the answers. I'll have the transport explain the silence. A virtual SilenceCause on CModbusTransport returns an empty string by default. The RTU transport keeps the port path, looks up the processes holding that path, and composes "serio.heldby" from the path and the list of holders. The interface stays transport-agnostic and only appends the text on a new line when it isn't empty.

I only ask when there is a transport and the exchange wasn't cancelled. A cancelled wait isn't the port's fault, and the lookup shouldn't run then. The outcome logic stays as it is: the answer-present and broadcast cases pass std::nullopt as the kind. Only the detail text grows. The new key needs an entry with two string arguments in the message key table. A test on a pseudo-terminal held by a helper process should check that the time-out detail ends with the composed "serio.heldby" naming that PID.